Shrinking each frame before player detection always uses area averaging, and that is slow. When a frame is reduced only moderately, to about half size or larger, a cheaper interpolation is good enough and misses no player. Reduction should be faster in that case.

In CPlayerDetector::reduce, the region of interest is resized to the working scale. The scale comes from kWorkPxPerMetre, which keeps a player a few pixels wide. Any real resize currently uses cv::INTER_AREA whatever the factor. Area averaging is the right filter for strong downscaling, because it avoids aliasing that could blur or drop thin players. For mild reductions it costs much more than bilinear and gains little. I want a threshold: when scale is at or above one half, use cv::INTER_LINEAR, and below that keep cv::INTER_AREA.

I am adding a named constant for the 0.5 threshold beside the other tuning values. It carries a comment saying why bilinear is acceptable down to half size, so the cutoff is not a bare number. The comparison is inclusive, so exactly half goes bilinear. The branch that handles the no-resize case stays the same. A test should check that both a near-half reduction and a strong reduction still produce the expected output size, and that detection of small players still works at the threshold.